Today the `Shell::run` result cannot tell whether a tool was stopped at its time limit or simply failed, so callers cannot report a timeout properly. They need that fact. They also need the header to state the run's full behaviour: input, error output, the status meaning, how the tool is stopped, and when output ends.

Right now `Shell::Result` carries only `status` and `output`. The header promises that a run stopped at its limit never reports 0, but a nonzero status from a timeout looks the same as an ordinary failure or signal. The platform layer's `ProcessRun` probably already knows whether the limit hit, since the wrapper can copy `run.timedOut` straight across. So I add a `timedOut` member that defaults to false rather than inventing a sentinel status value. A sentinel would clash with real exit codes and signal numbers, and with the -1 that means the tool never started.

The old comment also leaves out things callers depend on. Standard input is /dev/null and standard error is discarded. The status is the exit code or the number of the signal that ended the tool. At the limit the process group gets SIGTERM, then SIGKILL 2 s later. Output stops at the limit, or when the tool ends even if a leftover child still holds the pipe. The call blocks, so it is for background threads only. These claims should match `platform::runProcess`, and that still needs a look. A test should pin down four things. A sleeping tool under a short limit gives `timedOut` true and a nonzero status. A quick tool gives false. A missing executable gives -1 with `timedOut` false. A tool that backgrounds a child holding the pipe still returns promptly.